When a download finishes and is stored in the station archive, the chart page never learns about it. Users then have to go find and open the newly archived file themselves. The chart page should show the downloaded file(s) automatically as soon as archiving completes.

Right now Form emits archiveChanged with no arguments, and only when the store succeeded and added rows. Nothing in the form constructor connects that signal to the chart tab, so ui->chartTab has no idea a download landed. To show the right data it needs to know which archive entries came from this download. I'm changing the signal to carry the files' archive ids in memory order, and emitting it whenever stored.ok is true, with stored.fileIds as the payload. That covers a re-download that adds no new rows but still maps to existing files. I'll connect the signal directly to ChartTab::showDownloaded in the constructor. That's simpler than having Form look up files and call into the tab itself, and it keeps the tab's own knowledge of the archive inside the tab.

ChartTab needs a showDownloaded(QList<qint64>) slot, which means including charttab.h here. Any other listeners of archiveChanged have to be checked against the new signature. The slot should cope with an empty list. A test should check that one successful archive emits exactly once with the ids in order, that a failed store emits nothing, and that the chart tab ends up showing those files.